The autostart plugin's "is enabled" answer does not always match what the desktop session will actually do at login. Today only the simplest switched-off entry, with a bare Hidden=true line, is known to count as off. An entry written with spaces around "=", switched off through X-GNOME-Autostart-enabled=false, carrying a commented-out Hidden line, or holding keys under another group may get the wrong answer. The plugin should read the entry the way the session reads a key file, so the toggle in the app reflects reality. The page's autostart call should give the same answer, and an unsupported autostart operation should be refused with a clear message.

The only autostart state check pinned by the tests today writes an entry containing Exec=tavizo and Hidden=true and expects Autostart::is_enabled to return false. That says nothing about how the rest of the file is read. My guess is that the check works on line text rather than on keys. If so, a user or another tool that writes "Hidden = true", sets X-GNOME-Autostart-enabled=false, or puts Hidden=true under a [Desktop Action ...] group gets an answer that disagrees with the session. The same goes for a "# Hidden=true" comment. The cause is that the entry is not treated as what it is, a key file with groups, comments and optional spacing around "=".

So the reading has to follow key-file rules. Only keys inside [Desktop Entry] count. Comment lines are ignored. Keys and values are trimmed around "=". A file with no Desktop Entry group, such as one with only [Other], plain text, or an empty file, does not count as enabled. Hidden must be exactly true to switch the entry off, and X-GNOME-Autostart-enabled must be exactly false. Anything else, such as Hidden=maybe or Hidden=false, leaves it on. The order of keys must not matter, so Hidden before Exec counts the same as after. I would rather lean on a real key-file parser than add more special cases to a line scan, because every special case is another place to drift from the desktop's behaviour.

Around this, the plugin code is being split up. The single plugins header becomes one header per plugin (autostart, fs, updater, and args and path for the argument helpers), and shared app state moves into a core record that the router and plugins reach. That split changes these tests in two ways. The includes name the per-plugin headers. Also, the failure value from the fs operations and text_arg is no longer a bare string but carries its message in a text field, so those assertions read error().text. For the fs write without contents and for a mistyped path, the expected message prefixes stay as they are; only the access changes.

I also want the dispatch entry point for autostart covered. autostart_operation with "is_enabled" should return the same boolean as calling is_enabled directly, for every case. An operation the shell does not implement, such as "toggle", should fail with "plugin:autostart|toggle is not supported by this shell" rather than doing something surprising.

The test should be a table of entry texts with the expected state, each written into a fresh temporary directory under autostart/tavizo.desktop. For each one, the test checks both the direct call and the operation, and prints the entry text on failure so a broken case is obvious. The table covers spacing, comments, both switch-off keys with true and false values, foreign groups, a value that is not a boolean, key order, and the three no-entry shapes. A separate small test pins the refusal message for an unknown operation.